Two lookup-combo drop-down tests, the one about the special row standing for keys outside the list and the one about the mouse opening the list, hold the drop-down box's special row in a local named just `spec`. The short name says little about what it holds and reads like a generic word rather than the special row. It may also be ambiguous next to other names in the test file. Rename it so each test reads clearly, without changing what the tests check.

Both tests fetch the special row through `f.Combo->GetDropDownBox()->GetSpecRow()` and keep it in a `TSpecRowEh*` local called `spec`. The first test sets its cells text to "(нет)", turns off `SetShowIfNotInKeyList`, makes it visible, and checks the combo's text for key 5, for Null, and for 77. It then turns `SetShowIfNotInKeyList` back on and checks key 78. The second test sets the text, gives the row the value `Variant(0)`, makes it visible, and goes on to mouse handling. The only problem is the name. `spec` is vague, and it could probably be mistaken for something else in a file that also deals with specs or specifications. I should check the rest of the file and any shared test headers for a macro or symbol that `spec` might collide with.

I will use `specRow` because it matches the getter `GetSpecRow` and the `TSpecRowEh` type, so a reader can map it straight to the API. A longer name like `specialRow` was also possible, but staying close to the accessor's wording is more consistent. The rename must cover every use in both tests, including the later `SetShowIfNotInKeyList(true)` call in the first test. If I miss one, the build breaks, or a stale name from an outer scope silently gets used.

No behaviour changes. Every call and every expectation, such as "(нет)" for Null and an empty string for 77, stays the same. So nothing new needs testing. The existing tests just have to compile and pass as before, which shows the rename is complete and changes nothing else.